The occupations list does not line up. Its heading is a fixed string, and each line is made by joining pieces of uneven width. A short marker name runs straight into the marker number, so "BASE1Unknown" reads as one word. The "-Unknown-" site name also butts against its neighbour. The values do not sit under their headings either. The list should read as a proper table: every value starts under its own heading, and no value touches the next one, even a site name of the full 20 characters. The view should show the same values as separate cells instead of one string.

Today kOccupationHeading is a hand-spaced literal. OccupationLine builds each line by appending pieces. It pads the epoch to 8 characters after two leading blanks, then appends the raw site name. Only the "Unknown" fallback carries its own padding to 20. After that come fixed five-blank gaps and YesNo strings that are already left-padded to eight. So a real name such as BASE1 has no padding and glues onto the next field, and nothing keeps the values tied to the heading's positions. The view puts these strings into a QListWidget, where the columns can only ever be approximated.

I want a single description of the columns: heading, width, and alignment. Both the heading and every line should be laid out from it. The widths are 8 for #, 20 each for the two names (a site text holds at most 20 characters), 14 for the offset, 8 and 9 for the two yes/no columns, and 12 for the epoch. Columns are separated by two blanks, and trailing blanks are trimmed. Numbers are right-aligned and names left-aligned. A value wider than its column widens the cell rather than being cut. Building the heading through the same layout routine guarantees that it matches the lines. NameOrUnknown and YesNo then return bare text, and padding becomes purely the layout's job.

I also split out the raw cell values as OccupationRow, which returns a fixed-size array of strings. The view can then fill a QTableWidget with one item per cell instead of parsing text. OccupationList gains a rows vector beside lines. BuildOccupationList pushes the row and lays it out, so the two stay in step. The view-side code has to switch LBOccup to a table with the column headings. Its test reads the table's headers and cells, and the expected "BASE1|Unknown" split comes out clean.

The tests should pin the exact new heading and a few exact lines: a normal site, an eight-digit epoch with empty names, and a line from a built list. They should check OccupationRow directly for the "-Unknown-" case. Most importantly, with 20-character name and number fields, each value must start at the heading's column position and be followed by two blanks. The line length should also equal the heading length, which shows that trimming and widths agree at the right edge.